The tests for resolving file names are spread over three small cases and lean on a helper written only for them, while neighbouring test files are being tightened in the same way. They should be gathered into one table-driven test that still pins the behaviour. Any letter case of folder or name has to reach the one file on disk, and an exact name has to win over one that differs only in case. A missing file has to stay as asked, and that now includes a path whose folder does not exist in any case.

Today the file has a local `touch` helper and three tests. `AnyLetterCaseReachesTheFileOnDisk` makes `music/Chill1.mid` and checks that four spellings reach it. `ExactNameComesFirst` makes `Song.MID` and `Song.mid` side by side and checks that each one resolves to itself. `MissingFilesStayAsAsked` checks two Scopa paths in an empty directory. Each test builds its own `QTemporaryDir`, and the helper exists only to open a file for writing. The sibling test files are trimming their setup at the same time, so this one should follow that style.

I'll fold all of it into one test, `FindsTheFileOnDiskInAnyLetterCase`, over a single temporary directory. That directory holds the `music` folder with `Chill1.mid`, plus `Song.MID` and `Song.mid` at the top. The files are created inline with `QFile(...).open(QIODevice::WriteOnly)` under `ASSERT_TRUE`, so `touch` goes away. The expectations become a table of asked/found pairs run through one `EXPECT_EQ`, streaming the asked name so that a failure says which row broke. I'd rather have this than parameterised tests: there is a single fixture, and the rows are short.

Sharing one directory changes what the missing-file rows mean. The Scopa cases now sit beside real files, including a real `music` folder. `music/Scopa.MID` therefore checks that a file missing from an existing folder stays as asked, not just a path in an empty tree. I'm adding `NOWHERE/Chill1.mid` so that a folder missing in every case is still covered. That row also guards against the resolver matching the file name while ignoring an unresolved parent. The exact-name rows for `Song.MID` and `Song.mid` stay, because having both on disk is the only way to tell "exact first" apart from "first match in the listing". Two case-variant spellings, `music/chill1.Mid` and `MUSIC/CHILL1.MID`, drop out, and `MUSIC/chill1.Mid` takes their place. The mixed-case name of the first is still covered by `MUSIC/chill1.Mid`, where the folder is uppercased at the same time, as in the second.

The comment above the test should list all three promises together: any case reaches the file, exact wins, and missing stays as asked. The resolver itself doesn't change. The test pins exact strings from `dir.filePath`, so a resolver that normalised separators differently would fail here, which is what I want.